Settings files are read into memory in a form that costs several times their size when they hold many short lines, and a file of a million blank lines costs a million records. Name lookups can also degrade badly: names chosen so that they share one toolkit hash all land on one slot, and reading such a file compares each name with every one before it. Large or odd files should parse in memory close to their own size, blank and comment runs should stay cheap, and lookups should stay short whatever names a file holds. Files must still be written back as they stand.

Today every parsed line becomes a Line in a std::vector, and each one owns a QString raw (the comment text, section name or key) and, for entries, a QString value. Sections carry their own QString name too. A file of short lines therefore pays a string header and allocation per line, often more than the text itself, and blank or comment lines each get a full record. Names are hashed by FoldedHash with a seed taken from qGlobalQHashSeed, which lives in another file that I need to touch as well.

I want lines to hold no strings at all. The parsed text is already one shared QString, so I keep it as m_text and let each Line store an offset and a length into it. Text that does not exist in the file, such as an unquoted value, a value set later or a line added by an edit, goes into a second buffer, m_more, and offsets simply continue past the end of m_text. A small textOf turns an offset into a QStringView from whichever buffer holds it, and nameOf and valueOf sit on top of that. A place helper reuses text that already stands in the document and appends otherwise, and unquote becomes placeUnquoted, which writes the cleaned value into m_more and returns where it is. Section then only needs its headerLine, since its name is that line's text, with -1 meaning the implicit General. findSection and findEntryIn take QStringView so callers need not build strings.

A run of blank and comment lines becomes one record whose size spans the lines with line ends between them, and whose kind is that of its last line, so edit rules that look at the preceding line still see what they saw before. Edge cases: a line with no '=' stays kept as a comment; CRLF ends are written as LF, while a comment's own trailing CR must survive inside the run. A run sandwiched between entries has to stay one record without merging into them.

I switch m_lines and m_sections to std::deque. Probably this avoids the vector's doubling spikes on a huge file and keeps existing records in place as lines are appended; the reserve call in parseLines goes away with it. parse and parseLines both start from a new clearDocument that drops the old text and buffers. In load, the raw bytes are released once decoded, so the file is not held twice beside its parse.

For the hash, reseeding a CRC does not help: names that collide under one seed collide under every seed, since the function is linear in its input. A changed seed suggests itself from the code but cannot fix this. I use a keyed SipHash from libsodium's shorthash, keyed once per run from the system's random source, and fold the section's number into a key's hash so one entry index still serves all sections. sodium_init failing is fatal, as there is no reasonable fallback. The build needs the library linked, which I still have to check.

Tests should pin down both outcomes through two small accessors, longestNameProbe and recordCount. Thousands of names built to share one CRC32C under several seeds, as keys of one section and as section names, must keep the longest probe small and still read back their values. Runs of blank and comment lines, including a million newlines alone and between two entries, must give the expected record counts and write back unchanged, with the CRLF case written in its expected form.